The real-program tests under Xvfb each start the program and then wait for its window on their own. On a loaded machine the X connection is sometimes refused, the program ends at once, and the test fails for no real reason. Starting the program and waiting for its window should be reliable, and done the same way everywhere.

Right now this high-resolution preview test calls program.start(kProgram, {}), asserts waitForStarted(10000), and then calls display.waitForWindow(kTitle, 20000). If Xvfb refuses the connection, the program exits and the wait simply runs out. The lifecycle fixture already works around this: it tries up to three times, and each time it treats an exit within 1000 ms as a refused connection. That retry sits in one fixture only, so every other test that starts the program is still exposed. I want the start, the retry and the window wait in one VirtualDisplay helper, startWithWindow(process, program, title, timeout), so that every caller gets the same handling.

This test keeps its environment setup and its qScopeGuard that kills the process. The empty-entry assertion now covers both a failed start and a window that never appears. The generation test, the installed-package test and the lifecycle fixture need the same switch. The helper should probably return an empty string when every attempt fails. A test should pin down that a program exiting at once is started again, and that the window id comes back.